When a page needs its own folder, the run checks the folder twice and tries to create it even when it already exists. The run should only create a folder that is missing. It should remember the folder for later removal only when it actually made it. This keeps big sites from paying extra file-system calls per page.

Today RunPage stats the folder, then calls DirCreatePath whatever the answer, ignoring its result. It then stats again and records a MadeFolder only if the folder was absent at first and is a directory afterwards. That is a stat and a create call for every foldered page, even when the folder has long been there. The creation's own outcome is thrown away and inferred back from the file system. I want the first stat to decide. If the path is there, I leave it alone. If it is not, I create it and record it with run->handed only when DirCreatePath reports success with 0.

A path held by a plain file still gets no record, and now no pointless create attempt. The write into it then probably fails as before. The sweep of the folder stays as it is. What a folder-creation failure should do beyond not recording it still needs a look in DirCreatePath's callers.

A test should pin down two things. First, a folder that existed before the run survives when a later file fails. Second, a folder the run made is removed again when a file handed over before it fails.